The viewer can flag geometric faults in a packing, such as overlaps and boxes leaving the container. It cannot say whether each box actually rests on something. Users want a check on how well each box is supported, with two parts: a minimum share of its base that must sit on the floor or on other boxes, and optionally whether its centre is held up. Boxes that fail should appear alongside the other faults. The info pane should describe each box's support, and boxes should optionally be coloured by their share of support. The choices should persist across runs and stay current as boxes are moved.

Today, opening a session runs take_contents, which fills the session's faults and faults_found from geometry alone. The tree node is marked with that count, and the console reports it. show_session_in_views loads the fault model, sizes the list and shows the dock only when faults exist. describe_in_info_pane writes only the box description and the box's own faults. The main window does not track whether a box is supported. The Option menu has a single inert entry, and no setting survives a restart.

I want the support state to be the main window's to hold: a support_checks value with an optional minimum share and a centre flag, plus a bool for colouring. These get applied to every registered session. Adding three entries to the Option menu fits the existing UI better than a separate dialog. The centre check and the colouring are checkable actions, so the menu itself shows their state. The minimum share needs a value, so I ask for it through QInputDialog::getText. An empty answer means no check. A value that fails support_checks::parse_least_share is rejected with a console message, and the current checks are left as they were. Each choice is written to QSettings under support/…, so it carries into the next run; restoring those settings at startup still needs a look.

Each session with a grid gets a support_map built over its boxes. renew_support_faults then merges support faults into the same fault list, up to max_faults_. One catch follows from that: faults_found now mixes both kinds. So I capture the geometry count before renewing and use it for the tree mark and the "Session ouverte pour inspection" line. I print the support faults on a separate line, and only when some check is on. That keeps the existing tree marking and console output unchanged in meaning.

Refreshing the fault list is needed in three places: when a session is first shown, when the checks change, and after a move. I split that part out of show_session_in_views into show_faults_of. When the list is rebuilt it can shrink, so any view whose chosen fault index now falls at or past the new size has to drop it to -1, or it would mark a stale entry. Moves matter as well. gl_widget needs a boxes_settled signal. On it I renew the shown session's faults, but only if any check is active, and I redescribe the highlighted box, bounds-checked against the box count, so its support text follows its new position. Changing checks or colours repaints all four views through one helper.

The info pane gains the support description whenever the session has a support map, whether or not any check is on. Existing pane tests that expect the pane's exact lines therefore need the floor-support lines appended. The colouring flag lives on each session, so a newly opened session copies the window's current choice.

Tests should pin down several things. A box on the floor reads as supported with its centre held in the pane. Support faults appear and disappear as a box is moved onto or off another. Invalid input for the minimum share leaves the checks untouched. The offline renderer, given the support options, shows the overhang's magenta marks and the fully supported green, while rendering identically to the window view.